When the game server hangs or stops reading, the client does not notice: nothing tells the player, and a small backlog of unread lines never trips the send limit. I want the client to show the server as not answering after about ten seconds. That applies when a server that had been talking goes quiet, or when the lines sent to it stay unread. Lines unread for thirty seconds should count as a lost connection. A server that is quiet from the start, or that reads slowly, must never be flagged.

Today the client knows only two kinds of loss. One is a failed socket step reported through connection_lost. The other is CLIENT_SEND_LIMIT bytes waiting unsent. The shared state records neither when lines arrive nor how far the socket has got. I plan to keep the judgement in plain functions declared in this header, next to the send-queue helpers. They take the clock as an argument, so tests can drive them with made-up times instead of steady_clock. Arrivals counts lines in 30 whole-second slots, and each slot carries the second it counts, so a stale slot is told apart from a fresh one. "Talking" means at least TALK_WINDOW_SECONDS lines in the half minute before the last line. That way a server sending one line every two seconds never qualifies.

silence_judge keeps stall_since in a SilenceWatch. It resets whenever the acknowledged count moves or nothing is pending, so a slow reader is never flagged. The acknowledged figure probably comes from handed_to_socket minus the kernel's unsent-queue size. The test should pin these cases: 9 s of quiet gives 0, 10.5 s gives 10.5, a quiet server gives 0 forever, unread lines for 12 s give 12, 30 s gives lost, and steadily rising acknowledgement gives never.